When another basket is deleted and the chooser used for that deletion picked one of that basket's securities, an open advanced chart on a different security gets pulled along. Pressing "Rigenera il Grafico", opening "Imposta i Parametri del Titolo", or reactivating the window can act on the current security, which is now deleted, rather than on the security the chart shows. The chart, its redraw, its parameters and its title should stay with the chart's own security (for example Alfa in basket Prova), whatever a deletion elsewhere left current.

The advanced chart window keeps the security it drew in `DrawnSecurityRN`. It also reads the global `MManager::CurrentSecurityRN` at several points. The regenerate button (`butbar_Click(0)`), the parameters button (`butbar_Click(9)`) and `Form_Activate` probably take the security from that global, or let it drift away from the drawn one. So if any other window or chooser moves the global, the chart follows it. Normally that is harmless. After `DeleteBasketCascade` removes a basket, though, the global can still name a security that no longer exists. The redraw then finds no bars and shows an empty period, the title changes, and the parameters editor opens on a stale `SecurityParams`.

The main form is being changed so that a basket deletion leaves the earlier current security in place, and clears it only when the basket took it. The chart cannot rely on that alone. The cascade can be reached with a stale current from other paths, and the global can move for ordinary reasons while the chart sits in the background. I think the sturdier fix is for the chart to treat `DrawnSecurityRN` as its own security. On each of those three entry points it should make that security current again before loading parameters, redrawing or setting the title. I would rather not add special cases for deleted RNs, because restoring the chart's own security covers both the deleted case and the merely different case. I still need to check whether other `butbar_Click` indices read the global the same way.

For the test I register a stub `SecurityParamsEditor` that records `CurrentSecurityRN` and `SecurityParams.Nome` when it is built, then rejects itself on the next event-loop turn. I open a chart on Alfa and add Gamma (RN 3) in basket Altro. I set the current security to 3 and delete Altro through `DeleteBasketCascade`. I switch off `FlagLivello2` and `FlagLivello3` so no help prompts get in the way.

After the regenerate, the test should pin these things:
- the draw count rises by exactly one;
- the current security and `DrawnSecurityRN` are both 1;
- `EmptyPeriodLine` is empty;
- `BarClose` equals the closes from before;
- the title reads "Analisi Tecnica Avanzata del Titolo  Alfa  [Prova]".

Then, with the current security forced back to 3 each time:
- the parameters button must open the editor on RN 1 named Alfa;
- `Form_Activate` must leave the current and drawn security at 1 with the same title.